Importing a Jet database runs a child reader, and three things go wrong when a file is damaged or an import is cut short. Every file, however small, gets the same long wait before it counts as hung. A damaged file can make the reader keep allocating memory without end. A reader whose parent has died keeps running for nobody. And each killed import leaves a hidden half-written copy beside the file that nothing ever cleans up. Hang detection should scale with file size, runaway readers should be stopped, orphaned readers should end, and stale leftovers should be removed on the next import.

Today copyInChild starts the reader with --copy and waits tool.timeoutMs, which defaults to 240000, whatever the file's size. A few-kilobyte file that hangs in libmdb therefore blocks the import for the full four minutes. I want the wait to follow the file instead. I will add two fields to JetImportTool, minTimeoutMs and msPerMiB, and a function jetReadTimeoutMs that returns minTimeoutMs plus msPerMiB for every whole MiB. The result is clamped between 1 and timeoutMs, so the old field becomes the ceiling and keeps its meaning. Negative sizes count as zero, because QFileInfo::size can be unhelpful for an odd entry. The hang message must report the wait actually used, not tool.timeoutMs.

The timeout does not cover a reader that grows instead of hanging: a damaged file can drive libmdb into allocating until the machine suffers. In copyJetFileForParent, the child side, I will set RLIMIT_AS. The obvious choice would be a limit near the file's size, but an address-space limit is not a limit on memory used. libmdb reserves large buffers it never touches, so a whole nwind.mdb fails to read at 4 GiB and reads at 16 GiB. So jetReadMemoryLimit starts at 16 GiB, adds 1024 bytes per byte of file, and caps at 64 GiB. Its job is to stop endless growth, not to meter a legitimate read. AddressSanitizer reserves terabytes of address space, so under __SANITIZE_ADDRESS__ I leave the limit out, or sanitized test builds would fail every read.

The child should also not outlive the parent that waits for its one-line answer. PR_SET_PDEATHSIG with SIGKILL covers this, but the parent may already be gone before prctl runs. In that case the child has been reparented and getppid() returns 1, so I check for that right after prctl and return 1.

A killed import, whether from the hang path, a signal, or the parent dying, leaves the QTemporaryFile behind, because setAutoRemove(false) keeps it. Its name is "." plus the file name plus "." plus six template characters, in the same folder. Before creating the new temporary file, importJetFile will list that folder for the same prefix followed by exactly six "?" characters and remove each match quietly. I filter with Files, Hidden (the names start with a dot), System, and NoSymLinks, so a link that happens to match is neither followed nor removed. The prefix is built once and shared by the cleanup pattern and the template, so the two cannot drift apart. The zip extraction code is picking up the same cleanup of its .nvunzip- leftovers, so this fits how temporaries are handled elsewhere.

The header needs updating too: the JetImportTool comment should describe the formula, the two new functions need declarations, and the copyJetFileForParent comment should mention the parent-death signal and the address-space limit. The default of 20000 ms minimum and 2000 ms per MiB belongs in the struct.

Tests should pin down the following. For jetReadTimeoutMs: zero and negative sizes give minTimeoutMs, a size just under one MiB adds nothing, a large file clamps to timeoutMs, and a tool with zero minimum and zero per-MiB still waits 1 ms. For jetReadMemoryLimit: empty files get exactly 16 GiB and huge ones exactly 64 GiB. For the cleanup: a leftover named like a killed import's temporary file disappears on the next import, a name with a different suffix length stays, and a matching symlink is left alone.